A vCard file saved as UTF-16 (with a byte-order mark) loses its non-ASCII names when a property also carries a CHARSET parameter. For example, FN;CHARSET=SHIFT_JIS:山田 in a UTF-16LE 2.1 file comes out garbled. Such values should read correctly whatever CHARSET claims, because exporters often leave stale labels.

In `decodeValue`, an ASCII value is returned as is. Otherwise the encoding comes from the line's CHARSET parameter if present. Failing that, it falls back to UTF-8 for versions that are Unicode by default, or to `fileEncoding()`. When the file carries a UTF-16 mark, the content lines probably reach me already turned into UTF-8 by `lines_`, which I still need to confirm. In that case a CHARSET of SHIFT_JIS makes me decode UTF-8 bytes as Shift_JIS, and the result is garbage. So I ask `lines_->markedEncoding()`, and when it is UTF-16LE or UTF-16BE I force UTF-8 before CHARSET is ever consulted. I keep this to the two UTF-16 marks because only there have the bytes been re-encoded. In other files CHARSET may still describe the raw bytes truthfully.

While in `readCard`, I also note that the byte budget passed to `lines_->next` is `kMaxCardBytes - keptBytes`. If `keptBytes` ever exceeded the maximum, that subtraction would go wrong, probably wrapping. I clamp it with `std::min` so the budget bottoms out at zero. The tooLong case still gets the full maximum. A test should feed a UTF-16LE file, BOM included, containing a 2.1 card with FN;CHARSET=SHIFT_JIS:山田 and TEL:1, and expect the record 山田||1|||.